The experiment-window tests reach straight into the main window's public menu members, such as Inserir1, Excluir1 and CriarNovoLabirinto1, to trigger actions and check whether they are enabled. This ties the tests to the main window's internal fields, so the window cannot tidy or hide those fields without breaking the tests. The tests should instead find menu actions by their design names, the same way they already find list boxes, labels and buttons. Every test must keep checking the same behaviour: inserting, deleting and maze creation, and when each action is enabled.

Right now the test class mixes two styles. Most controls are found by design name through the `filho` helper, for example the list is `filho<QListWidget>(janela<TFormListExp>(), "ListBoxExp")`. The menu actions are different: they are used as `m_main->Inserir1`, `m_main->Excluir1` and `m_main->CriarNovoLabirinto1`. These are raw public fields of `TFormMain`. The tests trigger them, and assert `isEnabled()` on them around selection, session requests, opening and closing configuration, and log-off.

This is becoming a problem because the main window is loosening its ties to the code around it. `TJanelasExperimento` now looks up its `QMdiArea` and the `Inserir1` and `CriarNovoLabirinto1` actions with `findChild` by object name. It also enables deletion through `HabilitarExcluirExperimento` instead of calling `Excluir1->setEnabled`. The main-window tests are moving to a name-based `Controle` lookup too. The experiment-window tests are among the last places that touch those fields directly. Until they change, the fields have to stay public.

So I will give the test class a small accessor that returns a `QAction` found under `m_main` by name. It will be built on the existing `filho` template, so actions are found the same way as every other control. Each direct field access becomes a lookup by the same name: "Inserir1", "Excluir1", "CriarNovoLabirinto1". I considered a public getter on `TFormMain` for each action. That would still couple the tests to the window's interface, and the direction elsewhere is plainly lookup by design name. A name-based lookup also tests something real: that the actions carry the names the rest of the code now depends on.

That makes the object names a hard dependency. `criarMenu` now names every menu and action, not only the four menus Opes1, Experimento1, Labirinto1 and Analise1. That includes Inserir1, Excluir1 and CriarNovoLabirinto1. Otherwise `findChild` returns null, and the trigger calls dereference it. I still need to check what `filho` does when nothing matches. It would be better if it failed the test clearly, but that needs a look. The lookup is typed as `QAction`, so a menu named "Experimento1" cannot be confused with an action. The names in use here are distinct, so a recursive `findChild` from `m_main` should find exactly one match.

No assertion changes. The log-off test still calls `m_main->LogOff1Click()` and still reads `m_main->Usuario()` and `m_main->Experimentos()`. Those are methods rather than menu fields, so they can stay as they are for now. The other users of the fields also need to be switched to the same name-based lookup before the members can be made private. `TJanelasExperimento` and the main-window tests are covered, but there may be more places, which need a check.

The tests keep pinning down the same behaviour as before. Delete is disabled until an experiment is selected. It turns off when a session is requested or a configuration window opens, and comes back when that window closes. The maze-creation action disables itself while its window is open and is re-enabled after closing or logging off. Inserting goes through the whole flow. If these tests pass after the switch, that also shows the object names are in place and that `TJanelasExperimento`'s own lookups find the right actions.